The settings window has three rough edges. Typing a character that is not Latin-1 into a text field makes nothing happen and gives no reason, and the comment box strips such characters without telling the user. On a page that scrolls, moving the wheel over a slider, spin box or chooser changes that control's value when the user meant to scroll the page. Escape does not cancel the window. The window should say briefly, in a hint that goes away by itself, why a character was refused. The wheel should scroll the page unless the control has focus. Escape should act like Cancel.

Today every line edit made by Field gets a Latin1Validator. The validator returns Invalid for any character above 0xFF, below 0x20, or from 0x7F up to but not including 0xA0. Returning Invalid makes the edit drop the keystroke and give no sign. The comment box works another way: it is a plain text edit with a change handler. That handler runs ToLatin1, and if the conversion fails it puts back the Latin1Of version of the text, again without a word. Both paths need to tell the window that a character was refused. Only the over-0xFF case counts, because control characters are not something a user types by mistake and need no explanation.

The validator has no link to the window. Field is a free function called while the pages are built. I give the validator a callback. Rather than threading a parameter through every builder and every call to Field, I store the current window's callback in a file-level std::function, gRefused. The constructor sets it before the pages are built, and each field keeps its own copy. The callback holds a QPointer to the window, so a field that outlives the window, or a later window that replaces the global, cannot call into a dead object. The comment handler calls ShowLatin1Hint directly.

The hint is a bold, word-wrapped label placed second in the window's layout, after the tabs, and hidden at first. A single-shot timer of 6000 ms hides it again. Each refusal shows the label and restarts the timer, so repeated refusals keep it visible. For this I add a latin1Hint label member and a hintTimer_ member, both to be declared in the header.

For the wheel I install one event filter on every QAbstractSlider, QAbstractSpinBox and QComboBox found in the finished window. I also give each of them StrongFocus, because the default wheel focus would let a wheel turn take focus and then change the value. If the widget does not have focus, the filter eats the wheel event. Simply ignoring the event is not enough: the event would go up to the viewport, and the scroll area could send it straight back to the child. So the filter finds the nearest QScrollArea ancestor and scrolls its bar itself. It uses the vertical bar when angleDelta has a y part, otherwise the horizontal one. It moves by the notches (delta / 120) times QApplication::wheelScrollLines() times the bar's singleStep. Pixel-precise touchpads that send less than 120 at a time will lose small deltas to the integer division. That is acceptable for now, but it is worth noting.

Escape becomes a window-wide QShortcut that calls Cancel. Cancel should already refuse on the first run, just as the close gadget is refused, so Escape cannot get past the first settings. I should check that Cancel really has that guard.

Tests should cover several things. Pasting a non-Latin-1 character into a field leaves the text unchanged and shows latin1Hint. The same happens in the comment box. A control character does not show the hint. The hint hides after the timer runs out. A wheel event sent to an unfocused slider or spin box on a scrolling page leaves its value alone and moves the vertical scroll bar, while a focused one still changes its value. Pressing Escape cancels after the first run and does nothing during the first run.